The LP reader's Russian syntax errors are often ungrammatical. Every message is built as "ожидалось …", whatever the noun, so users see things like "ожидалось знак отношения (<=, >=, =)" or "ожидалось Minimize или Maximize". When the file ends early they get "найдено конец файла", which is also wrong. These messages are the main thing a user reads when a model fails to load, and they should read as correct Russian. Each message should agree in gender with what was expected, and section names should be called sections. The MPS reader's end-of-file message should match this wording.

Today `fail` in `LpReader` takes a bare noun phrase and wraps it in a fixed frame. It puts "ожидалось " in front, then adds ", найдено " and either `found(at.text)` or the literal "конец файла". The verb is neuter and fixed, so it agrees only when the noun is neuter, like "число" or "имя переменной". It breaks for "знак …" (masculine) and for bare keywords like "End" or "Bounds или End", which have no noun at all. The end-of-file branch gives "найдено конец файла", but "конец" is masculine and needs "найден".

One way out is to leave the frame in `fail` and pass a gender flag, or keep a small table that picks "ожидалось" or "ожидался". That puts grammar rules into a helper that only formats text, and every new message would need the right flag. The simpler rule is that the caller writes the whole "ожидал… X" phrase, since the caller knows the noun. `fail` then adds only the "found" part. I'll say this in a short comment on `fail` so nobody adds a second "ожидалось" later. The "found" part also has to split by case. For end of file it becomes ", найден конец файла", and for a real token it stays ", найдено " plus `found(at.text)`, which fits a neuter subject phrase for the found text.

This means every call site changes wording. Number and variable-name cases become "ожидалось число …" and "ожидалось имя переменной …". Relation and sign cases become "ожидался знак …". For the objective/constraint term separator I also add "знак" before "отношения", so the phrase reads correctly. Keyword cases get the word "раздел": "ожидался раздел Minimize или Maximize", and in `read()` the three-way choice among "End", "Bounds или End" and "Subject To, Bounds или End". `signedNumber` gets its expected text from callers like `constraint()` and `bounds()`. I expect it hands that text straight to `fail`, so those strings need the verb too, but I still need to check that it doesn't add its own prefix. `failText` builds its own full message and stays as it is.

Any other `fail` call in this file that I don't update would lose its verb and read "знак …, найдено …", so I'll search the whole file for `fail(` and make sure each one passes a full phrase. The MPS reader builds its own message for a missing ENDATA. It already says "найден конец файла", but it should say "ожидался раздел ENDATA" so both readers name sections the same way.

Edge cases are mostly about which branch of `fail` runs. At end of input, `at.kind == Token::End`, and the message must end in "найден конец файла" with no token text. For a normal token the ", найдено «…»" form should stay as it was. The line number and file name passed to `ReadError` don't change.

Tests should pin down exact message texts for a few typical cases. A constraint with no relation should give "ожидался знак отношения (<=, >=, =), найдено …". A file without an objective section should give "ожидался раздел Minimize или Maximize". A missing bound number should give "ожидалось число (граница)". A file cut off in the middle of a constraint should end in ", найден конец файла". For MPS, a file without ENDATA should give "ожидался раздел ENDATA, найден конец файла". Any existing tests that match the old "ожидалось знак …" or "найдено конец файла" text will need their expected strings updated.